A saved view's picture comes back from base64 and is decoded by whatever image reader recognises the bytes. Only PNG is ever written there, and only PNG sizes are checked before decoding. Other kinds get past the size check and cost gigabytes or minutes: a top-down bitmap, an icon stating 16 by 16 around a large PNG, a gzip-compressed SVG, a progressive JPEG of many scans. An SVG can even open a local file or wait forever on a pipe. The picture should be read back as PNG only. Anything else should be refused with a log line, and the rest of the view kept.

Today the saved-view reader already bounds a picture by what its header says: the pixel count and the bytes it decodes to. The existing test `PicturesAreBoundedByTheirDecodedBytes` pins that down with a `uniformPng` helper that deflates rows one at a time, so a huge picture fits in a few kilobytes. That check trusts the header to tell the truth about the decode, and it only makes sense for PNG. A top-down BMP gives no usable size. An icon or cursor states 16 by 16 while wrapping a much larger PNG. A compressed SVG states whatever size it likes and can carry megabytes of comment. A progressive JPEG decodes its whole picture once per scan. Probably the reader hands the bytes to a generic image loader that picks the format from the content, and that is where all of these get in.

I could add a bound for each format, but each would need its own header parsing and its own idea of cost, and some formats cannot be bounded from the header at all. The program only ever writes PNG into `image_base64`, so the simplest rule that matches what we produce is this: check the PNG signature, and refuse everything else before any reader sees it. Refusing also settles the SVG that names a file or a FIFO, because no SVG renderer is ever started. The existing PNG checks stay as they are after the format gate.

The refusal must leave the rest of the view alone. The view's ID, name, model state and notes still load, and only the image is null. The test should pin each refusal to exactly one log line containing "Saved view: " and the reason. For the wrong-format cases that reason is "not PNG, the only format read back". The PNG paths keep their own messages: a PNG claiming 30000 x 30000 hits the pixel bound, a 2048² 16-bit RGB hits the decoded-bytes bound, and a PNG cut after its signature logs that its size cannot be read. A genuine 100 by 50 PNG with a red corner must come back equal after conversion to RGB32, with an empty log.

The file-naming case needs care in the test itself. If the reader did open a FIFO, the test would hang instead of failing. So I run `readOne` in a `std::packaged_task` on its own thread and wait up to 20 seconds. If it does not finish, I repeatedly open the pipe for writing with `O_NONBLOCK` and close it again, which ends the stuck read. The failure is already reported when the wait runs out, before that; then I join the thread. That needs `mkfifo`, `open` and `close`, and a scratch directory holding both the FIFO and a real PNG. Both named files must be refused the same way, and the FIFO is removed afterwards.

The hostile-picture generators are needed elsewhere: by the host-dispatch test that sends 30 top-down bitmaps, by a bookmark test that reads XPM through the same reader, and by the benchmark's new inputs. So `uniformPng` moves out of this file into a shared support header, alongside builders for BMP, icon, gzip SVG, progressive JPEG, a PNG that only claims a size, an SVG naming a path, and a plain PNG encoder. The zlib include leaves this file with the helper, and the existing bounded-bytes test calls the shared version.

What else still needs a look is the reader itself. It needs the signature gate and the new log wording. The bookmark path should get the matching XPM-only rule, and the host's add-view path should go through the same reading code.